When a run includes list entries whose pages cannot be loaded, those entries yield nothing. The main window gives no sign of this, so users can't tell a page that had no links from a page that never loaded. After a run, the status bar should say how many entries could not be loaded. It should show nothing when every entry loaded.

Today the status bar ends a run with StatusPanel0 showing "Finished!" and says nothing about entries that failed to load. Such an entry simply adds no lines to the output, so a user who sees a short result file can't tell why. The extractor is the one that knows which entries failed. I plan to have it expose a count through NotLoadedCount(), plus a NotLoadedReport(n) helper that phrases the message, so the window and any other caller use the same wording. I'll add a permanent red label, NotLoaded_Lab, to the status bar instead of reusing StatusPanel0 or StatusPanel1. Those panels get overwritten while a run is in progress, and the count only matters once the run is over.

RunEnded sets the label's text only when the count is above zero and clears it otherwise. OnTaskStarted also clears it, so a stale figure never outlives the run that produced it. The test feeds a list with one missing page between two real ones and checks that out.txt still has four lines and that the label matches NotLoadedReport(1). It then reruns with only a good entry and checks that the label is empty. The extractor side still needs the counting itself.